The load benchmark compares TnxMemQuery against a plain-SQLite floor that prepares its SELECT on every run. The engine's execute, though, keeps its statement between runs. The load ratio therefore counts parse and plan time against the floor but not against the engine's execute, and it says nothing about a reload, where the master row changes and the same query runs again. I want the benchmark to also report a reload figure: plain SQLite running a statement that is prepared only once. Both the engine's execute and the full TnxMemQuery load should be given as ratios against that figure, so the reload cost can be judged fairly.

Today plainLoadMs does everything inside one timed span: it calls sqlite3_prepare_v2, binds :idDocentes to 1, steps every row while reading each value into a volatile accumulator so the reads are not optimised away, and then finalizes. That cost is the floor for the first load, and prepare is part of it. The memory query's engine holds on to its statement, so on a reload it pays no prepare. Comparing its execute time against a floor that re-prepares each time flatters the engine, and the benchmark has nothing that represents the reload case.

I'll pull the bind-step-read loop out into a helper, stepAll, that takes an already prepared statement. It binds teacher 1, counts the rows, touches every value, and calls sqlite3_reset at the end so the same statement can run again. plainLoadMs then becomes prepare, stepAll, finalize, which is the same work it does now. The floor keeps its current meaning, and the first-load ratio stays comparable with earlier numbers. In main, after the engine runs, I prepare once on plain.handle(), time kLoadRuns calls to stepAll, finalize, and take the median. Reusing the helper means the prepared path and the floor read exactly the same data in the same way. I prefer that to copying the loop, which could drift apart over time. I also prefer it to simply caching the statement inside plainLoadMs, which would silently change what the existing floor figure means.

There are some details to get right. sqlite3_reset keeps the bindings, but stepAll rebinds anyway, which is harmless. The reset has to happen after the last step so that the next run starts from the beginning. stepAll overwrites plainRows, and it should still match the row count. A prepare failure throws using the plain connection's error message, the same way the floor does. The prepared median must not be zero for the ratios to make sense; with thousands of rows in a six-table join that is very unlikely.

The output adds one line. It gives the prepared-once time, the ratio of the engine's execute to it, and the ratio of the full TnxMemQuery load to it. The existing lines and the 1.3x goal stay as they are. As a check, the prepared figure should come out at or below the floor, and the row counts should agree across all paths.